Today the source of a rename is reported to change watchers the same way as a deleted file: as losing its name. Under its new name, though, those bytes may later be written in place, so keeping them by a second name does not preserve them. Watchers need to tell that case apart.

A second watcher also cannot ask whether the active step keeper will put a file back after a cut. Without that, it cannot hold back its own note of the file and sync those notes together.

Right now the Change enum has only Write and Unlink, and both rename_file implementations plus replace_durably notify the rename source as Unlink. The install keeper responds to Unlink by hard-linking the file as its kept copy. That is only valid if the bytes stay untouched afterwards. A renamed file can be opened under its new name and overwritten in place, which would change the kept copy along with it.

I'll add a Move value and document it as "bytes moved to another name". The install keeper then links only for Unlink. The step keeper should keep its current behaviour, which treats any non-Write change as losing the name, so it needs a small edit of its own.

Next I'll add a will_keep virtual that defaults to false, next to keeps. keeps answers whether a file is already seen. will_keep is broader: would a cut put this path back as it is now. The step keeper answers it with directly_in on its firm directory. That lets the install keeper defer its entries and flush them before the step's work stands.

Tests should pin down two things. A renamed-then-rewritten file must be restored with its original bytes. A cut before the flush must leave no deferred entry behind.